Every output operation on a basic_ostream constructs and destroys a sentry, and both are inlined at each call site. Today the sentry constructor carries the tied-flush test, the state test, a possible setstate call and an out-of-line flush call. The destructor inlines the full unit-buffered end step. Together these make the compiler save registers and emit extra code even in the usual case, where the stream is untied and good and not unit-buffered. The common path should cost no more than a test or two. The rare paths should keep exactly their current behaviour: flush the tied stream, set failbit, and sync unit-buffered streams, setting badbit on failure.

Right now the sentry constructor tests `tied_stream` and `stream_state` inline and calls `flush_tied_stream` out of line when a tie exists and the state is good. It then tests `stream_state` again and either calls `ios.setstate(failbit)` or sets `ok`. Because a call can sit in the middle of the constructor, with more work after it, the compiler has to keep `os` and `this` alive across that call. So even the untied, good path pays for saved registers. The destructor calls `output_end_step` inline. That helper is already mostly a test followed by a call to `sync_unit_buffered`, but it leaves the decision and the call tangled together at every site.

My plan is to fold all the rare work into one noinline function that takes the sentry and the stream, and to make it the constructor's final action. Then the call can be a tail jump with the constructor's own arguments, and nothing has to survive it. The inline part shrinks to one predicate: the stream is untied and good, so set `ok`. The slow function then does exactly what the old body did, in the same order. It flushes the tied stream only while the stream is good, and after that re-checks `stream_state`, because the flush can fail. That re-check matters. I must not set `ok` from the state as it was before the flush. `setstate` stays an ordinary named call, so its exception-mask behaviour is unchanged. One corner case: a tied but failed stream goes to the slow path, skips the flush and gets failbit, the same as today.

For the destructor I pull the condition out into a `needs_unit_sync` helper in the other header. I also rewrite `output_end_step` in terms of that helper, so the condition lives in one place. The destructor then tests it and tail-calls a noinline `end_output_slowly(*this)`, which forwards to `sync_unit_buffered`. That function is noexcept, which fits a destructor that runs while an exception is propagating.

Tests should pin down the cases that reach the slow path. A tied stream must get its flush before the output. A failing tied flush must leave the sentry false with failbit set. A stream already in a bad state must get failbit whether or not it is tied. A unitbuf stream must sync after each operation, and a sync failure must set badbit while honouring the exception mask. The plain untied, good path must still produce its output with `ok` true.